When the session ends without the launcher being closed (logoff, SIGTERM, lost display), the launcher tries to save all settings. If that write is refused, the failure is silently swallowed and the process still exits with 0. Nobody can see that the user's position, row offset and slots were lost. A failed save at session end should be reported somewhere visible, such as a terminal or the session log, and the exit status should show it.

Right now EndSession calls Form1->SaveAllSettings only when form1Built_ is set, catches any std::exception, and discards it. It then terminates the application, and Run always returns 0. An error box is pointless at that moment, but stderr still reaches a terminal or the session's log, and the exit status reaches whoever started us. So in the catch I write one line, prefixed "sorimo: ", to stderr with e.what(). I also store 1 in a new exitCode_ member, and Run returns that instead of the constant 0. The header comment on Run needs updating to say the code is 0, or 1 when the session ended and the settings could not be written.

The write error's message now carries the system's reason on a second line after the design's text, which the settings-write test is being adjusted to check. Printing it raw would split it across log lines, so I replace every '\n' with ": " to keep it to one line. Two edge cases: a launcher that is not built yet never saves, so the exit code stays 0, and an ended-during-startup run skips Application.Run but still returns exitCode_. A test should pin down the exit status 1 and the single stderr line.